The threshold at which the canvas switches to filling text from kept outlines is set twice, as a local copy in this file and as the shared header value. The two could drift apart. One definition should hold the threshold, and its explanation should live next to it.

In this file, filledFromOutlines compares the text's device pixel size against kLargestCachedGlyph. That is a local constexpr which only copies kLargestCachedGlyphPixels from the header, and it carries its own comment about QT_MAX_CACHED_GLYPH_SIZE and why the canvas takes over a little below 64. The header comment above kLargestCachedGlyphPixels says much the same thing with less detail. So there are two names and two explanations for one number. I'll drop the local alias, compare against kLargestCachedGlyphPixels directly, and move the QT_MAX_CACHED_GLYPH_SIZE remark into the header comment. The other header's prose says "up to 60", which is wrong: the check is >=, so 60 itself is filled from outlines. It should instead say "below kLargestCachedGlyphPixels" and stop repeating the number.

Behaviour doesn't change. The comparison stays >= against the same value. A test should pin that text at exactly the threshold (pixels times ratio) is filled from outlines, and that text just under it goes through the glyph cache.